Scripted UI runs give no way to see what a window actually looks like at a given step. When a run goes wrong, only the text is left. I want a script action that saves a PNG picture of the shown window, or of a named object's window, to a file I choose. Then runs can be looked at afterwards.

ScriptedInteraction dispatches script words one by one. Built-ins like the close action find their target through Require, and unknown words fall through to ExtraActions. Nothing can capture the screen, so I'm adding a "grab" word as a built-in. It goes before the ExtraActions lookup so it can't be shadowed. It takes a file name and an optional object. When no object is given, I pick the window the user is most likely looking at. I try the top of ModalStack first, then QApplication::activeWindow, and finally the last visible top-level widget. I grab o->window() rather than the widget itself, so naming a child control still yields the whole window.

Each failure goes through Mismatch so the script stops clearly. That covers a missing file name, no window at all, and a failed save (for example into a folder that doesn't exist). A test should show a sized form modally and grab it to a PNG. It should check that the image loads and has the form's width of 200. A second grab into a missing folder should end the run.